When a thread is held by a running owner, a refused claimant is told to wait until the owner's lease ends. That can be many seconds, but the owner's turn usually finishes much sooner. Refusals against a running owner should suggest a short retry instead. Refusals against an unresponsive owner should still report the time left on its lease.

Today ThreadBusy stores whatever it is given as retry_after, and stores hand it the lease's remaining time. A refused caller, Python included through ThreadBusyError's seconds, waits until near the lease's end even when the owner is renewing normally and will finish its turn within about a second. The SQLite claim lifecycle test asserts that retry_after is above expires_in_ms minus 5,000 and at most expires_in_ms for every owner state. The Postgres test expects over 10 s and at most 15 s for a running owner.

Each store could compute a shorter wait itself. I would rather decide it once in the ThreadBusy constructor: a running owner gets kRetryRunning (1 s), and any other owner gets the lease left. The parameter becomes lease_left, because the message still uses it. In this test I split on c.owner. A running owner must yield exactly kRetryRunning and not the lease's end. An unresponsive owner keeps the old bounds.